The debugger's execution-following tools need to write large outputs, such as an execution trace or a table, a piece at a time while the machine runs. Today files can only be written in one go. Streaming output has to go to disk without piling up in memory. An interrupted or failed write must never leave a truncated or half-written file in place of the previous one. A failure should report a French error naming the file.

The existing helpers give me CibleEcriture to check and resolve a target path, DossierDe, NomSansDossier, ModeDe and EcritTout. The temporary-directory helper just before this one cleans up after itself with remove_all. What I don't have is a writer that accepts pieces over time. A trace can be produced over a long run, so holding the whole thing in a string and writing it at the end is not acceptable. Writing straight into the target is not acceptable either, because an abort halfway would clobber the user's old file. So I add a class with a file descriptor, a buffer of about a megabyte that is flushed whenever it reaches that size, and a temporary beside the target. mkstemp creates it with a hidden ".name.XXXXXX" pattern in the same directory, so the final rename stays on one filesystem and is atomic. I fchmod it to the target's mode so the replacement keeps the permissions.

Failures are sticky. Once a flush fails, FEchec stops further writes. Termine skips the fsync but still closes, then reports the failure and unlinks the temporary instead of renaming it. Closing is checked even when earlier steps succeeded, since close can be where a deferred error shows up. Abandonne runs from the destructor and from Ouvre, so reopening or destroying the writer before Termine removes the temporary and leaves the target untouched. Termine on a writer that is not open returns false and leaves the error string unset. Copying is deleted because two owners of one descriptor would double-close it. Tests should cover these cases: output larger than the buffer arrives intact; destroying the writer before Termine keeps the old target and leaves no dot-file; a failed write leaves the target unchanged and produces the message; and the file mode is preserved.